Stripping block definitions from a template slows down badly as the template grows: a template with n blocks costs about n times its length. Neither this step nor brace-marker removal checks the run's time limit, so a large template can keep a script running long past it. Both should take time roughly proportional to the text, stop when the run's time limit expires, and give the same output as today.

Today RemoveBlockDefinitions copies the whole text into rest. For each definition it finds "{begin:" case-insensitively, then "{end:" from there, then the next "}". It appends what comes before the definition and then erases everything up to the brace from the front of rest. Each erase shifts the whole remaining text, so n definitions cost about n times the length. RemoveBraceMarkers already walks the text with a moving offset, but neither function counts its work against the time limit.

I will keep one offset into the unchanged text and search forward from it. For "{begin:" and "{end:" I use FindBytes with FoldTable, so the case-insensitive match stays. I copy only the span between the offset and the next definition, then move the offset past the closing brace. I won't tune the erase loop, because any version that re-slices the remainder stays quadratic.

Both functions will take a const TWorkMeter& and call Step on every loop turn, as the list and line helpers in the other set words now do. Their callers must pass the run's meter, probably through s.WorkMeter(); that still needs a look.

The early exits must stay as they are. If there is a begin with no end, or an end with no brace, the rest of the text is kept verbatim. The "{end:" search starts at begin, and the brace search starts at end, just as the 1-based PosFrom searches did.

Tests should check that output matches the old behaviour for several blocks, for mixed-case markers and for both unterminated forms. They should also check that a very large template with many blocks stops at the time limit rather than hanging.